The data-table tests include one that reads the real shipped data directory and insists that the mission flow starts with "Lighthouse" and that every map exists. That ties the loader's tests to game content. They should exercise only the loader, using their own tables.

Today `TEST(ShippedData, TheGameFlowStartsWithLighthouseAndNamesShippedMaps)` loads a real `KelDataStorage` and checks several things about the shipped content. It asserts at least three missions, with mission 0 being "Lighthouse". It asserts that each `mapFile` exists under `KEL_DATA_DIR/Maps`, and that the captured log is empty. None of that is about how tables are parsed, which is what the `DataTables` fixture covers. The test breaks whenever the content is reordered or a map is renamed, even though the loader is fine. It also depends on the data directory being present at test time.

I could loosen it, for example by dropping the "Lighthouse" check. But it would still be a content check living in the loader's test file, so I am removing the whole test. The `DataTables` tests that follow their own fixture files stay as they are.

Afterwards I need to check whether `<filesystem>`, the log-capture helper or the `KEL_DATA_DIR` definition are still used by this file or the test build. I also need to check whether a content check like this is wanted somewhere else.